The pgcluster test tool can snapshot a data directory and restore from those snapshots. It has no way to get rid of a job's snapshots afterwards, so a job's snapshots stay mounted and keep their volume from being released. I want `pgcluster drop-snapshots --job J` to unmount and delete job J's snapshots, and to succeed quietly when there is nothing left to drop.

Today pgcluster offers sql, wait-backup, restore and the other existing commands. None of them removes what a job produced, so a test scenario has no tool for cleaning up the snapshot volume after a restore. The snapshot client used elsewhere (JZSnapClientAPI with an SMVolSnapInfo record keyed by job id) already provides getVolumeSnaps, unmount and deleteVolumeSnaps. The plan is a thin command: require --job and otherwise print usage and return 2, as the other commands do. Then fill the record's job id and look the snapshots up. If the lookup fails, return 0, because a cleanup that finds nothing to clean has done its job, and that keeps repeated teardown calls harmless.

Unmounting comes first, because a mounted snapshot probably cannot be deleted. I ignore the unmount result, since snapshots that were never mounted are the normal case, and the delete will report any real trouble. If the delete fails, I fetch the text with getErrCodeAndStr, print it to stderr under a "pgcluster drop-snapshots:" prefix and return 1. The header comment and the Usage text both need the new line. A test should run a backup, drop its snapshots, check that a second drop still exits 0, and check that the volume can then be removed.